The script host keeps its own copy of the generated register-constants module, and the Basic engine keeps a second one. These constants grow with the register description, so large descriptions hold the same big text in memory twice. We want one copy, with ConstantsModule() still returning the same text.

Today ScriptHost::SetUp builds the constants text into constantsModule_ and passes it to engine_.SetGeneratedModule. That takes a const reference, so PutModule copies the text into its SourceModule. ConstantsModule() then returns the host's member, which means the same text exists twice. I could shrink or share the host's copy. It is simpler to keep no copy in the host at all. The engine takes the text by value and moves it through PutModule into the module list. The host then asks the engine for it through a new read accessor, ModuleSource, which looks the module up by name in any case.

One edge case is a document with no items. Before, constantsModule_ was cleared to empty. Now the lookup returns a static empty string when the module is missing. However, if a set-up with no items follows one with items, the engine's old constants module probably stays in place, and ConstantsModule() would then return it instead of empty. That needs a look, perhaps a way to clear the module. SetModule's other callers probably compile unchanged with by-value text.

Tests should check that ConstantsModule() equals the built text, that an empty string comes back when no module exists, and that a name in another case finds the module.